On the Postgres backend, favourite function groups in t_NormalFuncGroup do not get IDs the way an autoincrement column gives them. Rows stored with explicit FFuncGroupID values, as demo data and imports store them, are not taken into account when the next group is added without an ID. New groups should get one more than the greatest ID ever given, and a deleted greatest ID must not be handed out again.

The other backends number favourite groups with an autoincrement column, so an insert with no FFuncGroupID gets the next number above the greatest one used, even when earlier rows were stored with explicit IDs. A plain Postgres sequence or serial column does not behave this way. It never sees explicitly inserted values, so after demo data or an import stores ID 40, the next plain insert could collide or fall below it. I plan to give the table a sequence of its own, sq_NormalFuncGroup, plus a trigger function, fn_NormalFuncGroupID. When no ID is supplied, the function takes the next sequence value. When an ID is given, it moves the sequence forward. Because the sequence only moves forward, an ID freed by deleting the top row is not reused. Taking MAX+1 at insert time would be the simpler route, but it would give back deleted IDs.

The drop script has to remove the new function and sequence, or re-creating the schema leaves stale objects behind. The test pins three things. The first: an explicit ID 1 followed by a plain insert gives 2. The second: an explicit 40 followed by a plain insert gives 41. The third: deleting 41 and inserting again gives 42, not 41.